The target list's periodic column refit gets slow when many targets are shown. On each pass it measures the text of every visible cell, up to 1000 rows per column, even though most values repeat. Refitting should cost little, so the window stays responsive as the list grows.

Right now fitColumns walks up to 1000 rows for each column and calls body.horizontalAdvance on every cell's text. It does this every time the timer fires after dataChanged. Speeds, times and names come back again and again, both across rows and from one refit to the next, so most of that font measuring is repeated work. I'll keep a QHash from text to measured width as a panel member, next to the font it was measured in. A cache inside the function would only last one pass, and much of the saving comes from reuse across refits.

There are edge cases. If the view's font changes, every cached width is wrong, so I compare the stored cellWidthsFont_ with the view's font and clear the cache when they differ. The set of texts has no natural bound, so I also clear it once it grows past a cap. The header titles and the "0000000" placeholder are still measured directly. I'm also wrapping this function in the list's work trace so the cost can be observed. A test should check that the fitted widths match what direct measurement gives, including after a font change.